Test files across the suite each hand-roll the same small QFile helpers for reading a whole file and writing bytes to one, and they disagree on details. I want one shared way to do this so tests stay short and stop drifting apart.

Right now this family-file notes test has its own fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray. It also has setFileBytes, which opens with WriteOnly|Truncate and asserts that write returned the full size. Other tests copy the same pattern with small differences. Some skip Truncate. Some ignore the write result, so a short write would go unnoticed. I am moving both into a shared support/files.h under a testfiles namespace, as bytesOf and writeBytes. writeBytes returns a bool that covers both the open and the full-length write. Callers can then wrap it in ASSERT_TRUE, or in qFatal in the WorkFolder helper, where a gtest assertion does not fit.

In this file I pull bytesOf in with a using declaration so the comparison reads naturally. I keep setFileBytes as a thin ASSERT_TRUE wrapper. Its behaviour should stay as it is: truncate, full write, and an empty array for an unreadable file. The chain test comparing the in-memory notes against the on-disk bytes should still pass with only its fileBytes call changed to bytesOf.